When the container module is pointed at a path, it can hang or behave badly on files that are not regular. A FIFO makes it block waiting for a writer, and a device node is handed to libarchive even though it can never be a container. The same file is also opened twice: once by libarchive, and again to check for a compound-file header. Separately, scanning a large number of small files is several times slower than it should be because of memory churn between files. Only regular files should be considered, and bulk scanning should be fast.

Right now OpenFile hands the path to OpenWith, which calls archive_read_open_filename. Only if no reader claims the file does it fopen the path again, read the first bytes and compare them with kCompoundFile to decide whether to try OpenPackage. Nothing checks what kind of file the path names. A FIFO would block, first inside libarchive's open and then in fopen, until a writer shows up. A character device gets read as though it might be an archive. The path is also resolved twice, so the two opens could end up looking at different files.

My plan is to open the path exactly once with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK stops the open of a FIFO from waiting. Then I fstat the descriptor and reject anything that is not S_ISREG as NOT_CONTAINER, closing it first. I could stat the path before opening it instead, but that leaves a gap in which the path can change between the check and the open; checking the descriptor avoids that. For a regular file I pread the signature at offset 0. If it matches, I close the descriptor and go to OpenPackage with the path, because libmsi works from a path or a memfd anyway. Otherwise I pass the descriptor to archive_read_open_fd.

The order changes too: the compound-file test now runs before the archive readers rather than after them. The module's own comment says a compound file that no archive reader takes may be MSI. Some enabled reader might still accept a compound file, so going straight to OpenPackage on a signature match could change which path those files take. I need to check that against the readers that are enabled. Using pread also leaves the file offset alone, so libarchive starts reading from byte 0.

Ownership is the main thing to get right. archive_read_open_fd does not close the descriptor, so the container has to hold it in a new openFile field for as long as the reader is live. The destructor then has to free the reader first and only then close the descriptor, since the reader may still use the descriptor while it is being freed. Moving archive_read_free into the destructor lets Close become a plain delete and keeps the rest of the cleanup in one place. If OpenWith leaves *out null, I close the descriptor myself. I set *out to nullptr at the top so that check is reliable; I should confirm OpenWith never leaves a half-built container behind on failure.

For speed, each file costs libarchive a few hundred KiB of buffers. When those buffers sit at the top of the heap, glibc trims them back to the system on free and then faults them in again for the next file. I'll raise M_TRIM_THRESHOLD with mallopt to 32 MiB, once, in pictrove_containers_v1, which the core calls when it loads the module. This is a process-wide setting, which I accept here, and it is glibc-specific, which needs a <malloc.h> include. I considered reusing one archive object across files, but libarchive doesn't reset readers that way, so changing the trim threshold is the simpler route.

Tests should cover these cases. Opening a FIFO with no writer returns NOT_CONTAINER immediately. /dev/null and a directory return NOT_CONTAINER. A zip or tar still lists its entries after open, which proves the descriptor stays open while the container lives. An MSI file still routes to the package path. A missing path returns NOT_CONTAINER. Closing a container leaks no descriptors, which I can check by counting /proc/self/fd before and after.